Several declarations and calls across the codebase run past the project's line-length limit. Examples are the `handle_message` declaration in `ClientSession`, the codec's `decode`, and the access key loader. These long lines make diffs and side-by-side review harder. They should be rewrapped to fit the limit without any change in behaviour.

In the `ClientSession` class header, the `handle_message` declaration keeps its opcode, payload span and `io::OutboundBuffer&` parameters on one line, and that line exceeds the column limit. Neighbouring declarations such as `fail` and `act_on_event` already fit. The same kind of overlong line turns up in the session's source file, the frame codec, the access module and the assembler tests. This is a whole-tree formatting pass, so I rewrap each overlong line the way the formatter would. For this declaration, I break after `payload` and align `io::OutboundBuffer& out` under the first parameter, just after the opening parenthesis.

The signature stays identical: same parameter types, same order, same names, and the `const` span is kept. The definition in the source file and every caller therefore stay untouched. No test can tell formatting apart. The proof will be that the build still compiles and the existing suites still pass. The real risk is altering a token while rewrapping, so I compare each line token for token.